The manual card picture, with its numbered how-to steps, no longer matches the main window. It asks for "開催日とレース情報" and "各馬のオッズ", but the window now asks for the date, the race and only the odds of the 1st and 2nd favourites (①). It then has the user pick horse numbers in popularity order in the left panel (②) before pressing a prediction button on the right (③). The card also says nothing about recording results under 成績. The card should follow the window's own ①–③ markers, add the results step, and keep the ticket's 発売所 caption reading as part of the card.

Today manualCard() draws five fixed steps in a 13-point Gothic font, one every 22 units starting at 43, with a dotted rule under each. The texts predate the current window. Steps ① and ② ask for "race information" and "each horse's odds". There is no step for choosing horses by popularity order, and nothing about the 成績 window, even though the history side now takes a full payout table and reports figures. The cause is just stale copy, so the fix is mainly new wording that points at the window's own circled markers (the race box, the left panel, the buttons) and a sixth step about entering results to get 的中率 and 回収率.

Six rows have to fit where five did. Keeping 22-unit spacing would push the last rule from about y 150 to about 172, into the area near the bottom of the card. So I shrink the font to 11.5 and the pitch to 18, starting at 38. The last rule then lands at 145, a little above where it sits now. The longer Japanese lines, especially ① and ⑥, need to stay inside W − 18 at the smaller size. I'd rather shrink than abbreviate, because the wording is what ties each step to a place in the window. The red `num` TextLook was never used for drawing, so it goes.

The sales-office caption is a separate problem. It sits where the card meets the ticket art, and it can read as belonging to the ticket. I'll give it a small framed stamp of its own in a muted red near the lower left, at y 150 to 171, just below the last rule. I'll draw the 発売所 text in the same red beside it at font size 8, so it plainly belongs to the card. Moving the steps up is what makes room for it. The bottom-right note about enjoying predictions as entertainment stays where it is.

A test should render manualCard() and check that all six step lines draw without clipping at the card's width. It should also check that the last rule stays above the stamp and that the stamp doesn't collide with the bottom note. A visual or golden check of the card would catch future drift between this copy and the window's markers.